Every emission is more expensive than it needs to be, even the common case where every connected slot runs right away on the sending thread. In that case the payload is still put on the heap. The emitter also adds a packet reference for each connection when the caller no longer needs its own. On top of that, every delivery or post does an atomic read-modify-write on usage counters that all threads share. I want emissions to cost less in all three ways. The usage-statistics getters must keep returning the same totals, including counts from threads that have already ended.

Today `sendPacket` builds a `SendPackets` that keeps a `Packet&` and, under the global connection read lock, copies that packet once per connection into `ConnectedPacket`s. Each copy adds a reference. `send()` then either delivers on the sending thread or posts to the receiver's queue, and `post` passes the packet by lvalue, which probably copies it again. Every delivery and post does a relaxed `fetch_add` on a global `usageStats` entry indexed by effective mode. The payload always comes in already built, so it lives on the heap even when all slots run before `sendPacket` returns.

I plan three cuts. First, the counters become per thread. Each thread lazily allocates a block with `delivered` and `posted` arrays and pushes it onto a lock-free list with a release CAS. Only the owner writes the block, so a relaxed load plus a relaxed store replaces the shared RMW. The getters walk the list with an acquire load and add up the blocks. The blocks are never freed, so counts from threads that have ended stay in the totals, which keeps the old meaning. A reader may see a slightly stale sum, but that was already true of relaxed counters.

Second, I add an owned variant of the send. When the caller hands over its packet, the last `ConnectedPacket` is move-constructed from it, taking the caller's reference instead of adding one, and `post` moves packets into the queue. This is only allowed when the effective mode is at most `Auto`. Blocking modes still wait on the payload after dispatching, so the caller must keep its reference until then. That is also why `SendPackets` now holds a raw `Payload*` rather than the packet: after adoption the packet is empty. `sendPacket` and the owned variant share one dispatch routine.

Third, I add a direct path for emissions that run wholly on the sending thread. Under the read lock I check every connection: it must either deliver on the sender thread or have a receiver thread whose impl is the sender. If so, I take a connection reference on each, and only then build the payload in caller-supplied storage through a `make` callback. I deliver in reverse table order, passing null when the listener has disconnected, count each delivery, and release each reference right after its delivery. That release may destroy a connection cut in the meantime, exactly as on the normal path. The payload is destroyed when the call returns, and it is never made synchronous because nothing waits on it. `Queued` never takes this path. If any connection fails the check, the function returns false so the caller falls back to the heap path. An empty table returns true with nothing delivered. The sending thread is looked up before the global lock is taken, because that lookup takes the thread registry lock and the two are never held together. A null sender means only sender-thread connections can qualify.

Several other parts need changes. The header needs the new declarations and the `make` callback type, and probably the templated emit code that chooses between the paths. I also still need to check a few APIs: an rvalue `Thread::post`, a `ConnectedPacket` constructor taking `Packet&&`, `Connection::incRef`/`decRef`/`deliverOnSenderThread`/`receiverThread`, `Payload::deliver(Connection*)`, and `lookupSendingThread`.

Tests should pin down several things. Stats totals must be correct when sends come from several threads, including threads that have exited. The direct path must deliver in reverse table order and count under the effective mode. It must fall back when one slot lives on another thread, and `Queued` must never go direct. Owned blocking sends must still wait. Payload and connection references must stay balanced, with each payload destroyed exactly once. A connection disconnected or cut during a direct delivery must be handled correctly.